The configuration chooser's list order doesn't match what a Spanish Windows folder shows. Numbers sort as text, so "10 Ejercicio" comes before "2 Ejercicio" and "empresa 10" before "empresa 2". Symbols like "_" aren't placed first. Hyphens aren't passed over. Some accented letters such as "ş" or "À" may not be treated as their base letter. Users expect the list in Explorer's order.

Today ListsBefore ignores case and accents, puts "ñ" after "n", and breaks ties by putting the unaccented name first, then by bytes. It compares digits as characters, though. That is why the current test expects "10 Ejercicio" before "2 Ejercicio". It has no rule for symbols or for "-" and "'". Explorer differs on all of these. Symbols such as "_Plantilla" come first, then numbers by their value, then letters. Hyphens and apostrophes are skipped, so "Premios" sorts before "Pre-Ventas" as if that were "PreVentas". I want the chooser to follow Explorer, not to keep a byte-ish order that only looks sorted for plain names. Where "ş" and "À" fold to base letters is also worth a look, so I'll include them.

The comparison in ListsBefore has to change, and the header comment must state the new order with its examples. The model test should pin the whole sequence. "_Plantilla" comes first. "2 Ejercicio" comes before "10 Ejercicio", and "empresa 2" before "empresa 10". "Àrbol" sits among the "a" words after "Almacenes". "Ayşe" comes before "Aytor", since "ş" is an "s". "Premios" comes before "Pre-Ventas". The existing cases stay: "Nube" before "Ñandú", "Ventas" before "ventas", "a" before "Álava". The test still writes the files in a scrambled order, so the folder's own order can't pass for the sorted one.